When the recoder meets a CR that stands alone, it drops it. That ruins classic Mac OS text, where a lone CR ends a line. An in-place recode can also quietly replace a file even though text was dropped or the file is not text at all. Users need a way to have lone CRs treated as line ends. In-place replacement should be refused when text would be lost, unless the user explicitly overrides that.

Right now the command line parser knows only input names, --in-place/-i, "--", --help/-h and --check TABLE. Nothing lets a user say that a lone CR ends a line. By default such a CR is dropped, so the usage text should say so. The recode command now works out the text that the line rules drop and rejects files that hold NUL bytes. It needs a way to be told to go ahead anyway. I am adding two booleans to CommandLine, crEndsLines and force, both false by default. Each gets a long and a short spelling, in the same style as -i, and each gets a usage entry that says what it does.

Parsing stays trivial: each option just sets its flag. I still need to check that options given after "--" count as names and not flags, because that is decided by the existing optionsEnded branch. Tests should cover both spellings of each option. They should check that a later "--" turns "-r" into an input name. They should also confirm that the defaults stay false when the options are absent.